A print job whose PJL header never reaches the "@PJL ENTER LANGUAGE=PWGRASTER" line should not make the reader keep consuming input. The reader should give up at 1 MiB with a clear fault naming the byte and the limit, and the costly-jobs tests should pin this down.

The CostlyJobs table lists inputs that would be expensive if the reader had no bound. Each entry has a generator, an expected value, the expected fault or description text, and a page count. The well-formed 30000-page job, for example, expects 0, the text "well-formed, 30000 pages" and 30000 pages. The table has no entry for a PJL header that goes on forever. Such a header is a plausible hostile input: every line is valid PJL, but the language switch never comes, so a reader that just waits for it would read the whole stream. I want the limit to be 1 MiB, and I want the fault to say so.

I'll build the job from the UEL followed by 100000 short "@PJL SET NAME=VALUE" lines. That is about 2 MB, well past 1048576 bytes. Because it is made of many short, valid lines, the test checks the total header size rather than the length of one overlong line. The entry expects 1 and 0 pages, and it pins the exact message: byte 1048576, "the PJL header is longer than 1048576 bytes", and the missing ENTER LANGUAGE line quoted. If the reader does not already stop there with this wording, its PJL scanning needs a look so that it matches.